The gradient editor test for a joined pair checks values, but it leaves nothing that shows how the editor looks in that state. A reviewer should be able to look at a saved image of the editor after the partner's opacity is edited, so that layout or rendering regressions can be seen without running the UI by hand.

In JoinedPairShowsAndEditsThePartner, the test types "10" into EdtROpaque. It checks that the partner stop at s + 1 gets an FOpaque of 0.1 and that FTrkROpaque tracks it. Then it goes on to copy the left neighbour's colour and undo the join. That point, right after the partner edit and before ActCopyL2 changes anything, is the moment the joined-pair UI is fully set up, so it is the natural place to capture the widget. I grab the editor widget itself with e.grab() rather than the whole screen, so the image holds only the editor and nothing else on screen. I save it as a PNG.

The output directory may not exist, so I create "screenshots" first with QDir().mkpath. The QDir header probably needs to be included if it isn't already. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing quietly. The existing assertions and the steps after the grab stay as they are.